Several source files, including a path-matching test table, no longer match the project's automatic formatting style. Column padding, include order and line wrapping have drifted. I want them brought back in line so the formatter leaves them untouched and review stays focused on real changes.

In the TheFolderOfThatNameWinsOverOnesListedBeforeThatBeginWithIt test, the cases initializer lays out its entries in three aligned columns. The padding after each entry in the first column is one space wider than the formatter would produce. The drift seems to affect other files too. In one, an include of ui/core/key_codes.h sits before test_folder.h instead of in sorted order. In another, a static SkinPictures initializer is wrapped differently from how the formatter would break it at the column limit, as is a WriteSkinSlot call in the same file as that include.

I will run the formatter over the affected files rather than adjust spacing by hand, so the column alignment comes out exactly as the tool wants it. I could wrap the table in a formatting-off region to keep a hand layout, but nothing here needs that. Every case keeps the same node, text, last flag and expected node, so behaviour does not change. The existing tests should pass unchanged, and the useful check is that a second formatter run makes no further edits.